Charts always draw in fixed light colours. The background is white and the text and walls are hard-coded greys, and the legend's series colours come from a fixed palette. Charts should follow a chosen colour scheme, for example a dark one, so they fit the surrounding view. The legend should match the rest of the chart.

Today ChartLegend paints its entry text with a literal dark grey. It takes key colours from ChartPalette::seriesColor, and it rings the line-chart marker dot in Qt::white. The renderer has the same kind of hard-coded colours for its background fill, its text, and the 3D walls and gridlines. Once the renderer carries a colour set through a look object, the legend is left as the one piece still stuck on light colours. I'd rather hand the legend the same ChartColors value than have it reach into a global palette again.

The header needs the colours include, a new constructor parameter and a stored copy. I store a copy rather than a reference because the legend is a local built from the renderer's colours, and a copy can't dangle. The marker ring should use the background colour, so the dot still looks cut out on a dark background. The only caller I know of is the renderer, and it already has the colours to pass. A test should check that legend text and keys are drawn in the supplied text and series colours, not the old fixed ones.